The hostile-markup test changes the process-wide book folder to its own temporary directory and never changes it back. Later tests in the same run then see a stale folder that no longer exists. Every test should leave shared state as it found it, and the test should only run where a secluded folder is available.

At present eachWallHoldsAlone writes the hostile book into a QTemporaryDir and calls WQNetworkAccessManager::setBookFolder with that path. Nothing puts the fixture's own folder, m_dir, back afterwards. When the test returns, or a QVERIFY fails partway through, the manager still points at a directory that QTemporaryDir has already deleted. Any test that runs after it and relies on the fixture's book folder is affected, and the effect depends on test order. I could add a setBookFolder(m_dir.path()) call at the end of the test, but a failing check returns early and would skip it. A qScopeGuard right after the switch restores m_dir.path() on every exit path. That needs the QScopeGuard include, and the guard captures this so it can reach m_dir.

The test also gets SECLUDED_FOLDER_REQUIRED at the top, like the other containment tests elsewhere. It probably skips when the environment cannot provide a secluded folder. A short comment marks the hostile book as open for this test only. The thing to pin down is that tests running after this one see m_dir as the book folder again, including when it fails.